The C++ sources are not formatted consistently. Some branches are crammed onto one line as `if constexpr (...) return ...;`. Some constructors and signatures are split in ways that differ from the rest of the tree. Include blocks are out of order. I want the code brought into one formatter style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In this header, `detail::byteswap` puts each `if constexpr` arm on the same line as its condition, dispatching on `sizeof(T)` of 1, 2 or 4 bytes and sending every other size to the 64-bit swap. The `Reader(const void*, size_t)` constructor breaks its member initializer list onto a second line even though it fits within the column limit used elsewhere. The other source and test files have the same kind of drift: long signatures that run past the limit, single-line `case` labels with statements after them, single-line if/else arms, and includes sorted out of order. A formatter config applied across the tree fixes all of this in one pass, which beats fixing files by hand. I'll put each branch body of the byteswap chain on its own line and join the Reader initializer onto the constructor line.

The edits are only whitespace and line breaks. Token order stays the same, except that include lines move. That reorder is probably harmless as long as the headers don't rely on being included in a set order, and it still needs a quick check. No new tests are needed. The existing suites should build and pass unchanged, and that shows nothing but layout moved.